Several hot step functions are each marked with the same hand-written attribute, `[[gnu::target_clones("avx2", "default")]]`: the accumulate, accumulate-into-empty and add-weighted operations on TFrachten, the storage step, the delay step and the simulation's time step. The spelling is scattered across files, so adding a target, turning cloning off for a compiler or sanitizer build, or keeping the set consistent means editing every site. We want one shared place that decides how step functions get cloned, with no change to results.

Right now each hot function repeats `[[gnu::target_clones("avx2", "default")]]` directly in its declaration. In this file that covers AccumulateDeferringPH, AccumulateIntoEmpty and AddWeightedAllDeferringPH. The same spelling also sits on TBauwerk::StorageStep, TCON::DelayStep and TSimulation::TimeStep. Nothing enforces that these stay in step. Some toolchains or build modes may dislike target_clones, and excluding them today would mean touching every site. I'll introduce a small header, core/step_clones.h, that defines QUELMO_STEP_CLONES. Each file includes it and puts the macro where the attribute was. A macro is the simplest tool that can stand in an attribute position, and a header gives the one shared place to decide.

The macro should probably expand to the exact same attribute in the normal GCC/Clang build, so the generated clones, and therefore the sums, are unchanged. It can expand to nothing where cloning isn't wanted. The existing comment already says the sums are the same either way, so I'll shorten it and drop the phrase about picking by processor. The rest of the function bodies stay as they are. I'll also check the remaining code for any other hand-written target_clones that should switch over. A test should confirm that the step results match with and without cloning, and that the build still links both variants where the attribute is active.